The camp move's sleep transition blocks the script: the fade-out, sky and fade-in each wait a second inside a single frame, so the whole camp script freezes for the whole move. The move should instead run across frames, without ever waiting inside a frame, while the fade, sky, clock advance and wake-up still play out in the same order.

Today SleepTransitionOut fades out, waits 1000 ms, hides the HUD, starts the sleep music and the sky effect, waits again, and then moves the clock on by the hours slept. SleepTransitionIn stops the effects, fades in, waits, and then restores the HUD and cancels the music. Each ScriptWait stalls the caller, and CampMove::sleepOver chains these with more waits, for map put-away, navmesh, build and landing. I want CampMove to become a step machine that advances once a frame, so these helpers must not wait at all.

I split each transition at its waits into pieces: SleepDarken, SleepSkyRuns, SleepClockOn, SleepDawn and SleepWake. SleepSkyRuns returns the hour it read, so that SleepClockOn can use it a step later. The pause between pieces becomes the caller's business, through a shared step length, so this file no longer needs Script.h. The wrap past midnight through % 24 and the hours > 0 guard stay as they are. The test should call the pieces with explicit waits in between and check that the clock lands on (from + hours) % 24, including past midnight.